Every source file in the board support code that touches memory-mapped registers carries its own private copy of the same one-line register accessor. The MPU driver, the startup code, the fault handlers, the Cortex HAL and each chip file all repeat it in their anonymous namespaces. Five or more identical copies can drift apart, and each new driver has to paste yet another one. I want a single shared definition that every board file uses for chip and core register access, with no change in behaviour: the same addresses, the same volatile 32-bit reads and writes, in the same order.

Today the MPU file defines `reg(uintptr_t)` in its anonymous namespace. It reinterprets the address as a `volatile uint32_t*` and returns a reference to it. `protect`, `vorn_hal_mpu_enable`, `vorn_hal_mpu_disable` and `vorn_hal_mpu_get_region` all go through it to reach MPU_CTRL, RNR, RBAR, RLAR and MAIR0. The startup file, the fault handlers, the Cortex HAL and the chip files each define the exact same helper. This is not a bug. It is duplication, and it invites one copy to change while the others stay put.

The obvious home is the board chip header, since the chip files and the Cortex code already depend on it. I'll add an inline `board_reg` there, inside the `#ifdef __cplusplus` guard but before the `extern "C"` block. It returns a C++ reference, so it can't be visible to C translation units or sit inside a C-linkage region. Making it `inline` lets every file include it without duplicate-definition problems. The `board_` prefix keeps it from colliding with any local `reg` that might still exist somewhere, and it marks it as part of the board layer. A macro would also remove the copies, but it loses type checking and reads worse than a typed inline function. A header-only function also needs no extra link step.

In the MPU file I'll include the chip header, delete the local `reg`, and rename each call site to `board_reg`. The same mechanical swap goes into the startup, fault, Cortex and chip files. Each file keeps its own register constants. Read-modify-write sequences such as the CPACR and SHCSR updates stay as two separate volatile accesses, exactly as before. The RNR write before the RLAR and RBAR reads in `vorn_hal_mpu_get_region` keeps its order, and so does the disable, program, enable bracket in `protect`. I still need to check whether any other file includes the header from C, or defines its own `board_reg`.

For testing, the main thing is that the generated code doesn't change. A build of every board should compile cleanly and produce the same register access sequences. On target, the MPU stack guard should still fault on overflow. `vorn_hal_mpu_get_region` should still report the start and limit that `protect` programmed, and the log UART should still print.